A dictionary a client sends to a dispatched call can come back with its keys in a different order. The JSON layer sorts object members by key. So a client that sends dicRnt as {"z":1,"10":2,"2":3} gets it back sorted, with any keys the method added placed by the sort instead of appended. Catalogues and the OpenAPI document are reordered the same way. Objects should keep the order the client gave, with new members at the end. Clients that read these dictionaries in order, as the platform's dictionaries behave, then see what they sent.

Everything in the dispatcher runs on nlohmann::json. The request's args start as that type. NamedAccount reads them and WithAccountFilledIn copies and fills them. InvokeJson receives them, and Call, Catalogue and OpenApi return that type. nlohmann::json keeps object members in a std::map, so every object that passes through is sorted by key. When WithAccountFilledIn inserts (*para)["sDSN"] or filled[a.name], the new key lands wherever it sorts, not at the end. When a method adds "Error" to an in/out dictionary, the same happens. A client reading the dictionary back in order gets a different sequence than it sent.

The cause is the container, not any code path. So the fix is to move the whole pipeline to nlohmann::ordered_json, which keeps insertion order. Parsing keeps the client's order, inserts append, and dump writes members in that order. One alternative is to keep json internally and carry a side list of key order. That would have to thread through every conversion and every place that adds a member, which is more code and easier to get wrong. The other alternative is to switch only the out arguments. That leaves two JSON types meeting at InvokeJson and the dispatcher, and although nlohmann converts between them implicitly, a conversion from nlohmann::json cannot bring back an order its map has already sorted away.

In this file the change is mechanical. NamedAccount and WithAccountFilledIn take and return ordered_json. The local pointers from Given and Member become ordered_json pointers, and Call, Catalogue and OpenApi return ordered_json. Given and Member are presumably templated on the JSON type, since they already serve both const and non-const access. I need to confirm they accept ordered_json, or change their signatures. The header's CallRequest::args default and the three Dispatcher declarations change to match. InvokeJson, DescribeTable, OpenApiDocument and the variant conversions behind them also need to speak ordered_json, or the calls here will not compile. That work is in other files. The HTTP layer that parses requests into CallRequest and serializes answers probably needs the same switch, and I should check it.

There are edge cases. Key lookup in ordered_json is a linear scan, not a tree lookup. That is fine for argument objects of a handful of members. Case-insensitive matching of "sDSN" and argument names goes through Member and Given, so it should be unaffected as long as those helpers iterate rather than rely on ordering. For existing keys, replacing a value in place keeps its position, which is exactly what WithAccountFilledIn does for null connection strings. Positional arrays are unaffected. Keys that look numeric, like "10" and "2", keep client order instead of sorting as text, and that is the point.

Equality between ordered_json objects compares member order too, since the underlying container is a vector of pairs. Existing test expectations built from parsed literals therefore must list keys in the order the code produces them. The Stamp test expects {"a":1,"Stamped":true}, and that matches appending. I should make sure no test was silently relying on sorted comparison.

The test to add should send a dictionary whose client order differs from sorted order and includes numeric-looking keys, for example {"z":1,"10":2,"2":3}, to a method that appends a member. It should then compare the dumped text, not the parsed value, so order is actually asserted. For CheckCurrency, the expected text is {"z":1,"10":2,"2":3,"Error":"currency differs"}. The existing tests' helpers and variables also change type to ordered_json so they compile against the new signatures.